The fuzz harnesses only catch a reply whose check code fails and still changes a value when the fuzzer happens to produce one. Good replies, the seeds among them, never exercise the check at all. Each good reply should also be tried with its check code corrupted, so that every seed tests the check.

Today both harnesses run one exchange with the input's reply bytes. They flag a problem only when values change and the protocol's own check code does not hold. A seed with a valid check code passes trivially, so the check-rejection path gets tested only when mutations happen to break the check code without breaking the frame. I want a shared helper in the ownchecks header that takes a frame and a `holds` predicate and returns a copy with one check-code character changed, searched from the end of the frame where protocols place it. For a hex digit the change is to '0' (or to '1' if it was '0'), and for a raw byte it flips the low bit. Positions are tried in the order 2, 3, 1, 4 through 8. The search stops when the position is past the frame's size. The helper returns nullopt if no single change makes the predicate fail.

The search is driven by the predicate, not by per-protocol offsets, so it fits any protocol. Each harness then needs to run the exchange a second time with the garbled bytes. On the chunked harness that means splitting the garbled bytes back into chunks of the original sizes. The re-run happens only when the first exchange passed its check and the frame holds, and on the chunked harness it is skipped for the type whose frames carry no check code. A test should pin down that a seed with a valid frame, garbled, still changes no value.